The sibilance band meter is far too slow. A plain render spends roughly half its time inside the two band filters, mostly on checks the filter object makes on every sample, not on the filtering itself. I want this measurement to cost much less, especially for ordinary stereo material. The energy it reports must stay exactly the same, to the last bit, for any sample rate, channel count and block size. Other figures and saved results depend on this number, so a faster version that changes its output slightly is not acceptable.

Right now `SibilanceBand` builds one JUCE `IIR::Filter<double>` high-pass at `lowest` and one low-pass at `highest` for each channel. It skips this when the sample rate is below 2.2 times `highest`. In `add` it runs every sample of every channel through both filters with `processSample` and adds each square to `energy`, one channel's block after another. The arithmetic is trivial. The cost comes from what `processSample` wraps around it on every sample, which is probably the order dispatch and its checks. I want to keep JUCE's coefficient design and drop the wrapper. So I'll copy the five raw coefficients of each second-order design into a small section that does the same transposed direct form II steps in the same order. That keeps every intermediate value identical.

Stereo can go further. Each channel's recursion waits only on its own previous output, so running the left and right filters side by side in one loop lets the two chains overlap. The catch is the sum. Adding l*l + r*r per sample would reorder the floating-point additions and change `energy`. So I'll store the squares in a scratch buffer, left block first and right block after it, and then add them in exactly the order the current code uses. Vectorising, or computing in float, would also be faster, but both would change the result.

A few edge cases matter. The scratch buffer only grows, to 2 × numSamples, so it stops allocating once the largest block has been seen. Mono and more than two channels still use the per-channel loop. When the rate is too low the section vectors stay empty, so `channels` is 0 and nothing is added. A test should check `energy` bit for bit against the existing `Filter` path for mono, stereo and three or more channels. It should also cover block sizes that change between calls, a caller passing more channels than were prepared, and a rate below the threshold.